Page downloads need to treat servers better and tell users more. Today a catalogue that lists many pages on one host can have many transfers open to it at once, because a request stops counting toward the per-server limit as soon as the first header arrives. Every page is downloaded in full even when it has not changed. A 429 or 503 asking us to wait is ignored. The user agent names another program. A download has no overall time limit. Failures reach users as raw libcurl text in English. Downloads should respect each host, re-ask cheaply for unchanged pages, honour Retry-After, and explain failures in words users understand.

Today `Download` passes each request through a process-wide `ServerGate`, keyed by `serverOf` (host plus port, or the raw address when it does not parse). The gate allows up to `kWaitingPerServer` requests per key, but `headerArrived` gives the place back at the first header. So the gate only bounds requests that are still waiting for an answer. Any number of bodies can stream from one host at the same time, and a slow server sees far more open connections than the limit suggests. I want the limit to be what the server actually sees. The place is taken before the connection and held until `curl_easy_perform` returns. It is keyed by the lowercased host alone, and the limit becomes a setting, `settings::kRequestsPerHost`, counted across runs, trials and previews together. `GatePlace` then needs no early release and no header callback. A scoped destructor around the perform is enough. Address parsing moves into an exported `HostOf`, which falls back to the lowercased address itself.

The second need is conditional requests. The fetch header's `Validators` struct is going away there, so `Download` takes the validators to send. When non-empty, they go out as If-None-Match and If-Modified-Since. Both values come from an earlier answer and are stored, so I strip every control character before putting one on a header line. Otherwise a stray CR or LF would end the line. On a successful transfer I read ETag and Last-Modified back with `curl_easy_header`, which probably needs a reasonably recent libcurl; I should check the minimum version the build asks for. A 304 is not an error: it sets `notModified`, leaves the body empty, and `DownloadPage` returns an empty string for it.

Third is Retry-After on 429 and 503. `ReadRetryAfter` trims surrounding whitespace and accepts either delta-seconds or an HTTP date parsed with `curl_getdate`. A time at or before now yields nothing, and every result is capped at `settings::kLongestRetryAfterHours`. An all-digit value longer than nine digits goes straight to the cap, which keeps `stoll` from overflowing. I take `now` as a parameter so a test can fix it. Storing the result and deferring later requests to that server belongs to the page-state code, not here.

Fourth is how failures are reported. `error` becomes user-facing text in the app's language, chosen by `CURLcode` in `failureText`. `detail` keeps the technical reason: the `CURLOPT_ERRORBUFFER` text when curl filled it, otherwise `curl_easy_strerror`. I now set `CURLOPT_TIMEOUT` from `limits.totalTimeoutSeconds`, but every timeout comes back as `CURLE_OPERATION_TIMEDOUT`, so I tell them apart by progress. A zero connect time means the connect timed out. A total time within 100 ms of the overall limit means the time limit ran out. Anything else means the server stalled. All of this runs before `curl_easy_cleanup`, because the getinfo and header calls need the handle. The user agent becomes `Velmora/` plus `settings::kVersionNumber`.

Callers of `Download` and of `PageDownload::ok()` have to be checked. A 304 counts as ok, but the body must not be moved in for it. Anywhere that showed `error` in logs probably wants `detail` now. `DownloadLimits` needs the total timeout, and `PageDownload` gains `detail`, `validators`, `notModified` and `retryAfter`.

Tests should pin the following:
- The test server's most-at-once count never exceeds the per-host limit while many pages from one host are fetched, including pages that trickle their bodies.
- Sending a matching ETag or Last-Modified yields `notModified` with no error and no body.
- Validators containing CR or LF are cleaned before being sent.
- `ReadRetryAfter` handles seconds, dates, values in the past, blank values, oversized numbers and the cap.
- A slow trickle under a short total limit reports the time-limit text rather than a stall.